The symbol-drawing results still report errors through the old optional-failure type, while the rest of the code is moving to one shared status/result convention. The Generated and Symbol records should carry their error the same way everything else does, so callers and tests handle outcomes uniformly.

Right now this header includes core/Failure.h, and both Generated and Symbol hold a core::MaybeFailure named failure next to the surface or drawing and the tag. The comments explain that a failure can still come with a drawing. The examples are the part of a symbol an encoder built, UPC's message in its picture, and EAN under 7 characters leaving the surface blank. Other headers are moving to core/Result.h at the same time. UpcASymbol, EanDrawn, EncodedPattern and SerializeSymbol all switch to core::Status. So this file has to follow, or the values passed between them won't match.

I'm keeping a Status member instead of wrapping the whole record in core::Result. A Result would probably drop the drawing whenever there's an error, and these records have to keep both. The member is renamed from failure to status, so every reader of .failure on Generated or Symbol needs updating, including the table rows and the serializer. Tests should check that a failing UPC or EAN still keeps its drawing and tag along with the status.